The mail tests keep two identical fixtures: one for CNCLEE and one for ENVIAERRORES. Each captures the text of every TQkMsg box instead of showing it, and each runs inside its own temporary working directory. Because the setup is copied, any fix to how messages are captured or how the directory is restored has to be made twice. There should be one shared setup that both test groups use.

In this file, the CncLee fixture installs a show hook in SetUp. The hook appends m->oTexto->text() to shown_ and closes the box with done(1). SetUp also saves the current directory and switches into a jtest::TempDir. TearDown clears the hook and restores the saved directory. The EnviaErrores fixture in the other test file repeats this code word for word and adds WriteCni and Entries. I want to move this setup into one shared fixture header and name it MailDirTest. CncLee then becomes an alias with "using", since it adds nothing of its own. EnviaErrores will derive from MailDirTest and keep only its helpers.

The tests use the members shown_ and dir_ directly, so the base has to expose them as protected with those same names. Otherwise every TEST_F body would need edits. The hook reads oTexto->text(), so each file should include QLabel itself instead of relying on some other header to bring it in. The existing tests that assert on shown_ are enough to show that the shared fixture still captures messages and restores the directory. I'm also adding braces to the one-line "if" in the password-scrambling test while I'm in this file.